The bounded unpack call decodes into a caller buffer, but it does not tell the caller how many bytes the stream produced. A caller who passes a generous buffer cannot tell where the real output ends without knowing the size in advance. The call should report the decoded length, and that length should be optional for callers who do not need it.

Today xz_unpack_buffer_bounded sets up a single-call stream_unpacker, runs it over the buffers and releases it. It then maps the decode_result to a message with unpack_result_message, returning 0 on success or passing the message to the error routine. The unpacker's output position is known inside the function, in buffers.output_pos, but it is thrown away. I will add a trailing uint32_t* output_length out-parameter to the function and to its declaration, whose comment must say the length is written only when the pointer is not null. I zero it on entry, so it holds a defined value if stream_unpacker_create fails and the function takes its early exit. After the run I write buffers.output_pos before the success check, so the error paths also report how much was decoded. xz_unpack_buffer keeps its signature and passes nullptr. Any other callers of the bounded function probably need updating and still need a look.

Tests should check three things. On success the length equals the expected decoded size, including with an oversized bound. Passing nullptr is accepted. A stream that overruns output_size still reports corrupt data.